The SPED data dialog lets me type the entity's registrations, the signatories and the nature codes of the first two chart levels. It does not let me type the analytic accounts' referential codes or the other registrations (register 0007). Today those can only be entered through escrivon-cli dados-sped. I want to edit them in the dialog too and have them saved in the book.

The dialog keeps its form fields and then stacks a signatories table with its own include and exclude buttons, followed by a labelled natures table. The header comment says the referential codes and the other registrations are left untouched. The current test even asserts that referentialCodes comes back unchanged after save. I am adding two more tables to the header: referentials, one row per analytic account pair with pair, name and referential code, and registrations, one row per 0007 entry with entity code and number. I am also rewriting the class comment so it says only the opening register's indicators still need the CLI.

Four stacked tables would be too tall for the dialog. So I am moving each table onto a tab of a QTabWidget. A small helper builds each tab and wires its include and exclude buttons generically, replacing the signatories-specific code.

On save, a referential code that has been emptied should drop that pair from the map rather than store an empty string. The test should pin this down: one code changes, one code is cleared, the map shrinks by one, and a typed registration persists.